In the quantize dialog, and in the other dialogs that try their settings on the song live, Cancel or a new trial can undo the wrong step. When a quantize stores no undo step, or when another change to the song lands after the trial, such as a loop recording or a recording that Preview ends, taking the trial back undoes an earlier or unrelated edit. A trial should be taken back only when it is really the newest change. Otherwise it should stay in the song and the user should be told why.

Today DoQuantize begins by calling Trial.TakeBack, which runs one UndoRedo step whenever Applied is set. Each page sets Trial.Applied = true right after its Quantize call, without checking whether an undo step was stored. If the operation stored nothing, for instance on a song without events (as the note-change dialog already notes for its own operations), the next take-back undoes whatever the user did before opening the dialog. The same happens if something else stores a step after the trial, such as a recording merge. NoteC patched this locally by comparing UndoIndex, but that check cannot tell the trial's step from another edit that came after it. So I am moving the logic into LiveTrial as a bracket. StartTrial takes back the standing trial and notes the newest undo id. EndTrial marks the trial as applied only if a new id appeared, and keeps that id. TakeBack then undoes only while that id is still the newest, and otherwise shows a message box. LiveTrial also holds the recording merge while the dialog is open.

In this file, every per-page Applied assignment goes away and a single EndTrial call follows the switch. That means the early breaks for Scope == -1 and the Final pack path also pass through it. I still need to check that a step stored on the Final path does no harm. Tests should cover three cases. Cancel after a no-op quantize must leave the earlier edit alone. An edit stored after a trial must make the take-back refuse. A normal trial must still be undone by Cancel.